The busy-database messages still appear only in English, even when the user has chosen Chinese as the display language. This covers the notice shown when an image cannot open and the "Load action" warning. Both should follow the chosen language, as the rest of the treatment window's messages do. The comment on starting a new opening's burn folder also misdescribes what now happens to earlier openings' unsaved burns.

In databasesAnswer, when some connection is busy, opening an image emits notifyLoadProblem with sqlhelpers::busyImageText(), which takes no language. A later load raises a QMessageBox whose title and text are fixed English strings. The other messages in this window now go through says(english, chinese), which picks by db->displayLanguage(). So these two paths are the ones left in English.

For the message box I wrap both the title and the body in says() and give a Chinese version of the same wording. The opening text comes from sqlhelpers, so I pass db->displayLanguage() into busyImageText and let that helper choose. I don't duplicate the string here. busyImageText's signature and its other callers still need a look. The comment in sendRadeduvPreferences says earlier burns "go now", but removeUserFolder deletes nothing any more. It starts this opening's burn folder and offers earlier leftovers, which may be stored, discarded or kept. I reword the comment to say that. A test should set the display language to Chinese and English, make a connection busy, and check which text each path gives. An empty language should fall back to English.